The command-line transfer progress bar only shows a fraction and a label. It should also show bytes moved and speed. The verify read-back should restart both the bar and its speed, and the final line should say "Verifying" when the read-back ran. Without this, users cannot judge how fast a card transfer is going.

Today TransferRunner connects to SongTransfer::progress, which carries only the song index, a fraction and the request. It updates the bar with a fraction and a text and nothing else. The byte counts live in the worker's progress events, not in the signal. So I will install an event filter on the SongTransfer and read each SongTransfer::ProgressEvent whose request matches m_request. From its done and total values I keep a running count for the current phase. In a whole-card transfer each song starts again from 0, so when the song index changes I add the previous song's total to a "before" sum. When the phase changes, the count starts over. I clamp negative values to 0. The count is reset before each start().

The alternative would be to change the progress signal's signature. That would touch other listeners, so I avoid it. In the progress handler I need to restart the bar when the phase flips, so the verify pass's speed is not mixed with the write pass. The finished handler should use "Verifying" when the last phase was 1. The bar's update and restart methods probably need a bytes parameter, which still needs checking. One assumption also needs confirming: the event filter must see the event before the signal fires. A test should check three things. The byte count keeps growing across songs in a whole-card transfer. It resets at the start of verify. Events from some other request are ignored.